The generator tables at the top of the fuzz-style settings test file are hand-wrapped in a way that does not match the project's formatter output. The same goes for a few hand-made and spellings test cases in a sibling test file. Running the formatter over these files produces noise, and that makes real changes harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, with every string and value kept exactly as it is now.

The arrays kHeaders, kKeys and kValuePieces are laid out by hand. kHeaders and kKeys put as many entries on the first line as fit and wrap the rest under the opening brace. kValuePieces uses ragged rows with uneven spacing. The formatter wants a column-aligned layout for brace-initialised arrays, so it would rewrite all three. kLineEnds already fits on one line and needs nothing. The cause is only formatting. No element, count or order changes. That matters because the array sizes of 7, 6 and 30 are fixed in the types, and the test probably indexes these tables to build files.

I am reflowing the lines to what the formatter emits rather than turning formatting off around the tables, because a guard comment would hide later drift. Nearby, the sibling test file has the same kind of drift. One HandMade case now fits on one line. The vertical-tab case needs its input string moved to the next line. The Spellings instantiation is re-indented under the macro's open paren. The embedded bytes such as "\v", "\xEF\xBB\xBF" and "\\\r\n" must come out byte-identical, so I will check that each literal is untouched. No new test is needed. The existing suites passing with the same inputs and expected results pins down that nothing changed in meaning.